Two spots in the Windows socket helpers do not match the project's formatting style. The long WSAIoctl keepalive call runs past the column limit, and the drain loop in wakeup_clear spreads an empty body over two lines. Both should follow the formatter's output so that formatting checks stay clean.

This is only a formatting fix and does not change behavior. In sock_keepalive, the WSAIoctl(SIO_KEEPALIVE_VALS) condition sits on one line that runs past the configured column limit. The formatter wants the wrap after the `!=` operator, with the `0) {` on the next line. In wakeup_clear, the recv loop drains the socket until recv returns 0 or less, and its empty body spans two lines. The formatter collapses that into `{ }` on the same line. I keep the empty braces as they are and don't turn them into a bare semicolon. The formatter's style prefers them, and a bare `;` after a while loop is easy to misread.

Nothing changes in meaning: the same arguments, the same comparison against 0, the same log message, and the same -1 return. No test needs to change. The only checks are that the file still compiles on Windows and that running the formatter again leaves it untouched. Other files may need the same treatment, so I'll run the formatter over the whole tree.